Two places parse a signed whole number with hand-written copies of the same logic. The relative-time parser ("3 days ago") has one copy, and the audience/view-count parsing has another under a different name. They can quietly drift apart, so fixes and overflow handling would have to be made twice. We want one shared number parser that behaves identically everywhere, with no change in what inputs are accepted.

The relative-time file keeps its own `wholeNumber` in an anonymous namespace. It accepts an optional leading '+' or '-' followed by decimal digits only, and it returns nullopt for empty input, for any non-digit, and on int64 overflow. It builds the value toward the sign so that INT64_MIN still fits. The audience code has `signedWholeNumber`, which does the same thing, differing only in the comment and an inlined digit variable. I'll move a single `wholeNumber` into the `telvane::text` utilities beside `appendUTF8`. Its header will declare it and pull in `<cstdint>` and `<optional>`. All four call sites will then use `text::wholeNumber`. Callers keep their own policies: `RelativeTime::date` still rejects negative counts, and `countPath` still requires a value above zero.

I'll keep the body byte-for-byte equivalent and avoid switching to `std::from_chars`. That function would reject a leading '+', which changes behaviour. The audience callers pass things like `originalViewCount` strings and the digits gathered by `leadingCount`. Tests should pin these cases: "+5", "-0", "", "-", "12a", INT64_MAX and INT64_MIN accepted, and one past each bound rejected.